When the editor window does a full redraw, the root view first paints its whole background and then each widget paints over it. Faders and other widgets with opaque images paint the same pixels a second time, which is wasted work and can flicker. The full redraw should skip background under widgets that fully cover their area. Faders should also stop building a fresh offscreen on every draw.

Right now Fader::draw builds an OffscreenPort on the stack every time. That offscreen starts black, the slot background and the handle are composed into it, and then it is copied to the window. Meanwhile RootView::draw paints the full background image before any widget draws. I'm adding a virtual query to Widget, false by default, that says whether draw sets every pixel of the widget's rect without reading any. The root view collects those rects, up to a fixed cap, as holes and draws the background around them.

For Fader, I keep the offscreen as a unique_ptr member. That means a destructor declared in the header and defaulted where OffscreenPort is complete. I allocate with nothrow and rebuild when the owner changes. When I reuse it, I repaint it black unless the slot background already covers the whole area. Coverage is true only once the image exists and width and height match the rect. Tests should check that a first draw leaves the background under the fader, and that later redraws skip it. They should also check that a reused image shows no handle left over from an earlier position.